When another thread unloads the camera library while a barcode read, device name or microphone name lookup is in progress, the text returned by the library may be freed before it is copied. Such reads must finish before the unload.

Today getDevName, getMicrophoneName and readBarcodeEx call into the library through callOr, which hands back the raw const char* and, I assume, releases its hold on the function table when it returns. Only after that does copyText turn the pointer into a std::string. The text lives in the library's own memory, so an unload on another thread that lands in that gap frees it before the copy. My plan is a helper that takes the table use, calls the entry and copies the text all within one scope. A missing table, a missing entry or a null result still gives an empty string. I'm not widening callOr itself because it returns plain values and has no copy step.

The existing test waits for more than 100 reads and then unloads once, and that single attempt rarely hits the window. I'll repeat it for 200 rounds. Each round after the first re-inits with m_wrap.init, waits for 20 more reads, unloads, and checks that the library is really unmapped, so many unloads land mid-read. The check afterwards, that reads after the unload fall back, stays as it is.